Every time the commands list refreshes or grows by another page, the table takes a full copy of the store's rows, even when only a few rows were added at the end. On long histories this makes paging and refreshing slower than it should be. The table should copy only what it is not yet showing. Lists that the caller gives up should be moved in without copying.

Today CommandsTable::setRows takes its vector by value. CommandsView::syncList passes the store's list with *rows, and that copies every row on each sync, including syncs caused only by a refresh-error change. The model's setRows then moves the copy in wholesale. To fix this, the header needs two overloads: one taking a const reference and one taking an rvalue reference. The model can then append just the tail when the new list starts with the shown ids. Both overloads still have to remember the selected ids and restore them after a reset. So rather than duplicate that logic, I'll use one private template, replaceRows, that perfect-forwards to the model's matching overload.

The model, the reorder overloads and syncList's RowsUnchanged path change alongside this. Tests should check three things. An extended list keeps its selection. A reset restores the selection of ids that survive it. The const overload leaves the caller's vector intact.